The report wizard dialogs (reason, details, verification) each carry their own copies of the label, list, "missing input" and character-counter text styles, and they pass bare numbers for the button skins. The other modal dialogs, such as the error report and market dialogs, are being moved to one shared set of dialog styles. The report wizard should draw its text and buttons from that same shared look, so a skin change applies to every modal dialog at once. What players see should stay exactly the same. The file should also follow the narrower line-length formatting now used elsewhere.

Today the report wizard takes all of its text styling from the `SkinProperties.ReportStep1Dialog` block. `AddTitle` uses `L.TextStyle` for the step title. The reason list fills its lines with `L.ListStyle`. The "Please select a reason." hint uses `L.HintStyle`. Step 2 and step 3 borrow the same block under a local `Look` alias, taking `TextStyle` for labels, `CounterStyle` for "characters left", and `HintStyle` for "Please enter a comment.". The factory passes the literal pairs 13, 14 to `setThirdButton` and `setOkButton` for the Previous/Next/Send buttons.

The problem is that these style values are not really report-specific. In the skin setup the report styles are the same light-grey left-aligned label, the slightly dimmer list colour, the red right-aligned warning, and the grey right-aligned counter that every modal dialog wants. The skin initialisation now defines a shared `ModalDialog` group with `TextStyle`, `ListTextStyle`, `MissingTextStyle` and `CounterTextStyle`. It no longer sets the four `ReportStep1Dialog` style fields, and it also drops the per-dialog `TextStyle` of the automap-flag and error-entry dialogs. So every report dialog read of those fields has to switch to `SkinProperties.ModalDialog`. I compared the values, and they match one for one: 192/192/192 left for text, 176 left for the list, 192/64/64 right-aligned for the missing hint, and 192 right-aligned for the counter. Rendering therefore should not change. The magic 13/14 button pair becomes `DIALOG_BUTTON_SKIN` and `DIALOG_BUTTON_SKIN_PRESSED`, as the error-report factory now does.

I could keep the report fields and just copy the shared values into them, or add a per-dialog alias. That would keep two sources of truth, and the skin file is already moving away from it. Referencing `SkinProperties.ModalDialog` directly at each call site is more verbose, but it makes it obvious that the report wizard has no look of its own for text. Layout values such as `Title`, `Line`, `Reasons`, `Hint`, `LineHeight` and `AreasTop` do stay per-dialog, so `L` remains in use for geometry.

Some loose ends need care. In `updateCounters` the `Look` alias becomes unused once the counter and hint styles move, so I drop it. The step 2 constructor and step 3 also declare `Look`. After the change their text calls no longer touch it, so I still need to check whether anything else there uses it, or it will leave an unused variable or a dangling reference to a removed field. The struct declaration for `ReportStep1Dialog` in the skin header probably still lists `TextStyle`, `ListStyle`, `HintStyle` and `CounterStyle`. Those fields should go, so that any stray reader fails to compile rather than getting a default-initialised style. I also need to confirm that `DIALOG_BUTTON_SKIN` and its pressed counterpart are defined where this file can reach them, with the old 13 and 14.

While touching the file I rewrap the long calls to the narrower column limit the rest of the codebase is adopting: the `AddTitle` signature, the multi-line `AddText` calls, the step 3 `FormatText`, and the wait-message string. This is purely cosmetic. The string literals are only split at the same boundaries, so the text does not change.

For testing, the key thing to pin down is that every screen looks unchanged. The title, reason list, red "Please select a reason." hint, the "characters left" counters and the red "Please enter a comment." should keep their colour and alignment. The Previous and Next/Send buttons should use the same skin images as before. A check that each wizard step builds its children with styles equal to the shared modal styles would also help, together with a build that confirms no code still reads the removed report style fields.